The test suites spell every string literal as QStringLiteral("..."). Calls that pass several names, such as the StateFile::defaultPath checks, end up wrapped across many lines, so the value under test is buried in boilerplate. The same is true of the watch-state test file. Other test files have the same problem. I want the literals in these tests written in the shorter u"..."_s form, so each assertion fits on a line or two and reads as the thing it checks. What each test asserts must stay the same. This is a readability cleanup, not a behaviour change.

Right now the watch-state tests build each QString with QStringLiteral. That covers the file names handed to dir.filePath, the fragments looked for with contains ("another watcher", "not readable") and the four arguments to StateFile::defaultPath. The DefaultPathsSeparateRolesLoginsComputersAndStores test is the worst case. Every defaultPath call spills over two or three lines, and the expected prefix "/tmp/state-home/tzsndmsg/tray-ANNA-FRONTDESK-" is hard to pick out. Nothing is broken here. The cost is purely in reading these tests and reviewing changes to them.

Qt 6 has the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString built at compile time, the same as QStringLiteral, with much less noise. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace tzsndmsg::watcher and convert each literal. I'm putting the directive at file scope rather than inside each test because every test in the file needs it, and it only affects this test translation unit.

I considered plain string literals passed through the const char* overloads, or QLatin1String. Those would go through implicit conversions, which may be disabled in this build, and they would make the files inconsistent with each other. _s keeps the literals typed exactly as QStringLiteral did, so every overload the tests call, such as contains, startsWith and the defaultPath parameters, resolves the same way as before. One thing to watch: QString() as the empty store argument in the "../" test is not a literal and should stay as it is, because it is a null string, not an empty literal. The null-versus-empty difference may matter to defaultPath. The same goes for qputenv("XDG_STATE_HOME", "/tmp/state-home"), which takes byte strings and should not be touched. The streamed messages after the assertions, like "released, it can be taken" and "names from outside never leave the folder", are char strings for gtest and also stay.

After the change the lines get shorter, so they should be run through clang-format again. Calls that no longer need wrapping, such as the acquire assertion in KeepsWhatWasToldAcrossAWriteAndARead, collapse onto one line. The EXPECT_FALSE on defaultPath(...).contains(u"../"_s) gets re-wrapped around its argument instead of the chained call. The reformatting is mechanical, and I'll let the formatter decide it rather than hand-align anything.

The same cleanup goes into the other test files: the tray and open-window tests and the signed-in server test. Each gets the same using-directive. In those files a few argument lists can drop the QString wrapper completely, as in the host.run({"init", "--demo", "--signed-in"}, ...) call, probably because that parameter accepts an initializer list that converts from char literals. I'll check each signature before relying on that. The tray and open-window files are also getting some helper tidying at the same time. That is separate from the literal change in this file, but it follows the same aim.

No new test is needed, since behaviour stays the same. The check is that the suite builds and every existing assertion passes unchanged. Equal outcomes do not by themselves confirm that each rewritten literal carries the same text. I'll read each converted string against its old form, paying particular attention to the path with "nested/" and the "../../etc" and "x/y" inputs, because a dropped character there would quietly weaken the check that outside names cannot escape the folder.